Several Windows-side resolution files each carry their own private helpers for converting between our WTF-8 strings and wide strings. The hosts-file access code and the registry tree reader each define a `WideOf`, plus a name or text converter the other way, and the copies have already drifted: one rejects strings with an embedded NUL and the other does not. I want one shared conversion used by both, so that paths, registry names and expanded environment text are all converted the same way. Future fixes should only need to land in one place.

Today the hosts-file access code converts with a local `WideOf`. It calls `Utf16FromWtf8`, returns nothing if that fails or if the result contains a `u'\0'`, and copies the units into a `std::wstring`. A local `TextOf` goes the other way by reinterpreting the `wchar_t` buffer as `char16_t` and calling `Wtf8FromUtf16`. `ExpandEnvironment`, `Facts` and `ReadPieces` all rely on these. The registry reader has nearly the same pair, `WideOf` and `NameOf`, but its `WideOf` skips the NUL check. Both files pull in the portable unicode header only for these few lines. This duplication is the real problem: two copies of one idea, already disagreeing.

My plan is to move the wide-string conversion into one Windows-only resolution header and have both files call it. I'll name the functions after the encodings at each end, so each call site says what it converts from and to. I'm not going to leave both files on the portable header with a thin wrapper each, because that just recreates the copies. The `wchar_t`-to-`char16_t` reinterpretation belongs in one Windows-specific spot, not spread across callers.

The edge case I have to settle is the embedded NUL. For file paths it matters. `CreateFileW` and `GetFileAttributesExW` read a NUL-terminated string, so a path with an interior NUL would quietly be cut short and touch a different file. The hosts-file code currently turns such a path into `FileReadState::Unreadable` before calling Windows at all. I need the shared conversion to keep refusing these strings, or else `Facts` and `ReadPieces` need their own check. I must also check what that means for registry key and value names, which are NUL-terminated in the same way. In `ExpandEnvironment`, the result length `needed - 1` still has to drop the terminator. Lone surrogates must keep round-tripping through WTF-8 in both directions.

The registry tests also carry their own wide-string and byte helpers. These are moving into a shared test support piece, and the test call sites need to follow. For tests, I want the conversion to show that an unpaired surrogate survives a round trip. A path containing a NUL should give `Unreadable` from both `Facts` and `ReadPieces`. `ExpandEnvironment` should return exactly the expanded text, with no trailing terminator.